When the Tauri build's installers and app exe are gathered into the output folder, files silently replace one another. Two bundle folders can yield installers with the same name, and the later copy overwrites the earlier one. An installer can also overwrite a file the drop already filed into output, even when the names differ only in letter case, which Windows treats as the same name. Nothing should be lost: every installer is kept, a later one under a free "stem (n).ext" name. The saved names are what gets listed and logged. An exe whose name matches an installer's in any case is that installer and is not copied again.

Today collect_tauri_outputs copies each output with copy_replacing, which calls fs::copy_file with overwrite_existing into output under the file's own name. An installer therefore replaces any file of that exact name, whether it is a file the drop put there or an installer from another bundle folder. Names that differ only in case are not detected at all. The exe pass skips a file only when its exact name is already in names, so "setup.EXE" next to "Setup.exe" would be copied as a second file, and on Windows that is the same file.

The library's filing code already claims free names case-insensitively, using "stem (n).ext" and exclusive creation. I'd rather reuse that than build a second, weaker scheme here with an exists-check followed by a copy. So I'll depend on copy_file_to_free_name, which returns the name the copy actually received and leaves nothing behind if the copy fails. copy_replacing and the os_error include then become dead and go away. copy_out logs and records the saved name, not the source name. To decide which exes to skip, I keep a separate set of lower-cased source names that were copied. names now holds saved names like "app (2).deb", so matching against it would miss an exe that carries an installer's original name. The set also gives the case-insensitive match I need.

A test should cover two same-named debs from different bundle folders, with both contents kept under "app.deb" and "app (2).deb". It should cover a drop-filed "NOTES.MSI" left intact while the installer goes to "Notes (2).msi". It should cover "setup.EXE" in release being skipped because "Setup.exe" came from nsis. Each saved name should be logged exactly once, with no extra log lines. The order of names probably depends on listing order, so I should check how the result is sorted before I fix the expected list.